When a user picks another language in the user configuration dialog of the navigation window and confirms with OK, the choice is saved, but nothing on screen shows it right away. Menus such as the navigation context menu keep their English texts. Arabic should turn the application right to left, and it does not. The wanted behaviour is that an accepted language choice is shown at once, that Arabic switches the layout to right to left, and that returning to the default language restores English and left to right. The languages offered should be exactly those the build ships catalogues for.

The navigation window's user configuration controller opens the user configuration dialog and, on OK, stores the selected locale in the GUI properties. The existing tests check which project is chosen and that demo mode never changes the project. Nothing checks what happens to the visible interface after a language is accepted. I want a test that shows the accepted choice taking effect: translated menu text, and the right layout direction for the application.

Translators are found by the program's name plus the locale, for example TalveraVantrel_de_DE, in the path the PathProvider gives for translations. Under the test runner the application name is the test's own, so catalogue lookup would fail. I set the application name to Globals::sentrelAppName() for the length of the test and put the test name back with a scope guard, so that other tests are not affected if a check fails partway. I copy the build's .qm files from CORVANE_QM_DIR into the translations path. The window builds its locale list when it is created, so I then rebuild the NavigationWindow and take its controller again.

The offered locales come from NavigationWindow::s_locales. I collect their locale strings and remove duplicates, since the same locale can appear more than once. That list has to equal CORVANE_OFFERED_LOCALES split on spaces, the same constant the main window and install tests use. That keeps the navigation window from offering a language with no catalogue, or missing one that has a catalogue.

For each language I read the expected text for "Always on top" straight from the catalogue, using the NavigationController context. I don't hard-code a German or Arabic string, because that would break whenever the translators change the wording. I require the translated text to be non-empty and different from the English one, so the check cannot pass when the catalogue is missing. A small helper, chooseLanguage, drives the real dialog. It finds the changeLanguageChoice combo box, selects the locale by its item data, clicks the ok button, waits until the controller no longer holds a dialog, and checks that guiProperties().language() now holds the locale. This goes through the same path a user takes, not through a setter.

Edge cases: de_DE must end left to right, and Arabic right to left. After both, switching back to DEFAULT_LOCALE must bring back the English menu text and left to right. Without that last step a stale translator or a leftover RightToLeft direction could go unnoticed. The context menu is read afresh after each switch through the navigation controller's menus(), so the check confirms the retranslation happened, not just that the menu was built once.

The production side must reload translators and reapply the layout direction when the dialog is accepted. It must also retranslate the context menu actions. The test needs access to navigationController(), menus()->contextMenu(), userConfigurationController(), dialog() and s_locales. It also needs the build to define CORVANE_QM_DIR and CORVANE_OFFERED_LOCALES for this test target. Those parts still need a look, and the test only pins down what a user sees.